When pacing records at a fixed rate, the simulated driver thread runs at normal priority, so a busy machine can make it late and drop records, which a real kernel filter avoids. It should get capture-level priority when paced, but not at the unlimited rate, where raising it starves the consumer.

SimDriverCore::Run currently takes the mutex and enters its loop at whatever priority the thread was born with. In paced mode (m_options.rate > 0) a pass has a deadline, and a pass delayed by the scheduler drops records, much as a kernel filter loses IRPs. That makes the simulation less faithful under load than the driver it models. So when a rate is set, I call RaiseThisThreadForCapture with a "simulated driver" label at the top of Run, before the lock and the loop.

The obvious alternative is to raise it always. I don't, because at the unlimited rate the driver waits for ring space and never drops. Real-time priority there only takes CPU away from the application draining the ring, which hurts throughput on a machine with few cores. In that case I log through DebugOutput so it is clear why priority was left alone. That needs the thread_priority and debug_output includes. A test should check that rate > 0 requests the raise and rate == 0 does not.